Every image tab keeps its sample L*a*b* lists, both original and mapped, as full double-precision colour values. With many tabs open, this takes a lot of memory that the image budget has to account for. The lists should take far less room and still give the same values. They must also read the same each time: reading a list twice, or building it twice from the same samples, must give equal colours.

Today LabList is a QVector of kVR_ColorimetryIF::LabColor. appendXyzAsLab divides each 16-bit XYZ sample by 32768 and stores the result of kVR_Color_xyzToLab against d50White. For spectral images, originalLabs stores kVR_Color_decodeLab16 of each three-value sample. Both sources start as three 16-bit values per sample. So I can keep those 16-bit triples and convert only when a value is read. Going by the sizes, this takes about a quarter of the room. Conversion is deterministic from the stored bits, so repeated reads match. I am turning LabList into a small class with size, isEmpty, clear, at, toList, appendXyz16 and appendLab16, plus a bytes count for budget accounting. One flag records which encoding a list holds. The flag is set by the first append to an empty list, and a later append of the other kind trips an assert. A null pointer or a non-positive count appends nothing.

The view now holds LabList members. Because at() converts on each read, I give a shown view a mutable cache of the QLists it last handed out. That cache must be dropped when the lists change or the view is hidden. A test should check that a shown view returns shared lists on repeat calls and a hidden view does not. It should also check that switching the recipe and back gives the first values again.